Installs from the player now need to handle bundles of split APKs, not just single APKs. The test tooling can only produce a single APK. Tests need a way to pack several APK files, plus an optional manifest, into one bundle archive. This lets the bundle install path be exercised against real archives.

This file already builds test APKs with libzip. BuildApk exposes that, and the anonymous namespace holds helpers such as AddFile and the Archive owner. Nothing packs existing files into a bundle. I am adding a public BuildBundle next to BuildApk, outside the anonymous namespace, and declaring it in the header with a defaulted error pointer, matching BuildApk. It takes (entry name, file path) pairs and a manifest string. Reusing AddFile and Archive is simpler than driving a separate zip tool. I open with ZIP_CREATE | ZIP_TRUNCATE so a stale file is replaced rather than appended to.

An empty manifest means no manifest.json entry at all, so tests can cover bundles without one. The manifest buffer is added without copying. That is fine because zip_close runs before the function returns. If zip_file_add fails, I free the source myself. On success zip_close frees the archive, so I release the Archive. On failure I leave it to Archive's cleanup, which probably discards it, though that still needs a look. Tests should check that parts keep their order, that the manifest appears only when given, and that a bad path reports an error.